Today, when a source's frame numbers jump, every skipped number is counted as a frame the tracker lost. That includes datagrams the receiving socket dropped on this machine. The analysis should report those local drops on their own and keep them out of the tracker's lost frames. Otherwise a busy receiver looks like a faulty tracker.

Right now countFrameNumber adds every plausible skipped count to m_lostFrames. The socket's total count of drops is never related to a source's gaps. The run knows the socket's running total, so AnalysisRun should hold that total and the part of it not yet placed in any gap. noteDroppedHere takes only increases. placeDrops gives a gap at most the gap's size and at most the unplaced drops. It also gives no more than the drops that came after that source's frame before the last one, so a source never takes drops from before its previous frame, which the drops-with-no-gap test treats as another sender's. Drops older than dropPlacingUs are forgotten, so a later gap goes back to being the tracker's loss. Several sources can draw on the same pool of drops.

In SourceAnalysis I have to pass the run into countFrame, count m_droppedHere, merge it in absorb, and make noteLateFrame take back from lost first and then from dropped. The file report should print the run's dropped-here total. Tests should pin down these cases: a gap that is entirely drops, a gap wider than the drops, stale drops, drops shared between two sources, and a dropped frame that arrives late after all.